The recordset tests choose the database engine one test at a time. Most declare their own engine rows and open the connection themselves. Two tests build sqlite × mariadb rows by hand. Two others quietly open a throwaway sqlite file and never touch MariaDB. This makes coverage uneven, it is easy to forget when adding a test, and it no longer matches the other engine-aware suites, which now take the engine once for the whole suite. Every test here should run against each available engine, be skipped cleanly when that engine is missing, and keep its own data rows free of engine columns.

Today each engine-aware slot in this suite repeats the same pattern. A `_data` slot calls `prueba::filasMotores()`, and the test body starts with `if (!prueba::abreMotorFila(con_, carpeta_.path())) return;`. `init()` only closes `con_`. `filtra_data` and `escribeTextosYBinariosExactos_data` cannot reuse `filasMotores` because they have their own columns. So they add a `motor` column themselves and loop over "sqlite" and "mariadb", producing rows such as "mariadb n<>3". `escribeTextosYBinariosExactos` then reads `motor` to pick LONGTEXT/LONGBLOB and, through `longitudTexto`, `char_length` versus `length`. `filtroMalFormadoNoCambiaNada` and `cancelaAperturaAsincrona` skip all of this. They create their own `QTemporaryDir` and open a sqlite file, so they never exercise MariaDB at all.

The other suites are moving to a single global engine dimension. `initTestCase_data()` calls `filasMotores()`, and `init()` gets the engine from `prueba::motorGlobal(carpeta_.path())` and guards with `PRUEBA_REQUIERE_MOTOR`. I want this file to follow the same shape. With the global dimension, QtTest runs every slot once per engine row. The per-test `_data` slots that only call `filasMotores` become redundant, and the hand-built motor column becomes wrong, since it would double the engine axis. So `filtra_data` and `escribeTextosYBinariosExactos_data` drop the motor column and keep only their real cases, using `newRow` with the criterion or case name. `init()` closes `con_`, resolves the engine, requires it, remembers its name in a `motor_` member, and opens `con_` with the engine's connection text.

Tests that need engine-specific SQL read `motor_` instead of a fetched column. In `escribeTextosYBinariosExactos` a single `sqlite` boolean drives the type names and the length function. That makes the `longitudTexto` helper unnecessary, so it goes. The two sqlite-only tests lose their private temp directory and rely on `init()`. They will now run on MariaDB too, which is the point. Since `preparaLista` probably creates `tLista` itself, they should not depend on a fresh file. Whether cancelling an asynchronous open behaves the same on MariaDB still needs a look when running against a live server.

`numeroDe` currently wraps the action in try/catch and returns 0 if nothing is thrown. Other suites now use `prueba::errorLanzado` from `support/ErrorLanzado.h`, so I delegate to `errorLanzado(accion).numero()` for consistency. The include switches from `AbreMotor.h`/`MotoresPrueba.h` to `ErrorLanzado.h` and `MotorGlobal.h`. One edge case: if an action unexpectedly does not throw, the old helper returned 0 and the comparison failed. I should check that `errorLanzado` still makes that case fail rather than pass silently.

The skip behaviour also needs care. `PRUEBA_REQUIERE_MOTOR` in `init()` should skip the whole function for a missing engine. Then no body runs against a closed `con_`, replacing the early `return` that each body used to do. `init()` must still close `con_` first, so a failure in a previous row does not leave a stale connection open. Slots with no engine dependence, if any remain, simply run once per engine, which is harmless.

To validate, I run the suite with only sqlite available. Every slot should pass once under the sqlite row and skip under mariadb. Row names for `filtra` and `escribeTextosYBinariosExactos` should be just the criterion or case name. With MariaDB configured, `filtroMalFormadoNoCambiaNada` and `cancelaAperturaAsincrona` should now show up and pass under the mariadb row as well.